The JPEG loader currently refuses any file that makes libjpeg emit a warning. That includes ordinary files that viewers open without trouble, for example ones with stray padding bytes between segments or ones declaring a newer JFIF revision. Such files should load with all their pixels intact. Files that really are damaged, such as ones whose scan data ends early, should still load as nothing rather than as a half-grey picture.

Right now JpegEmitMessage longjmps out on every warning (level < 0), so a warning fails the load just as an error does. That policy exists so a truncated file yields Null instead of a partly grey image. The trouble is that libjpeg also warns about harmless things. JWRN_EXTRANEOUS_DATA covers bytes sitting between markers, and JWRN_JFIF_MAJOR covers a JFIF major version it does not recognise. In both cases libjpeg still decodes every pixel. I could drop warning-as-failure entirely, but then truncated scans would come back half grey. So I will keep the failure as the default and allow only those two codes through, reading cinfo->err->msg_code. That requires including jerror.h. Trace messages (level >= 0) keep returning immediately, and the header comment should make clear that only warnings about corrupt or missing data fail the load.

The test builds a 16×16 JPEG of a single colour. It makes one variant with three zero bytes inserted just before the SOS marker, and another with the JFIF major version byte set to 2. Both must load, with the green value near 160 at the centre. A third variant, with the last 40 bytes cut off and EOI appended, must still fail. That pins the allow-list in both directions.